The remove and find-and-replace dialog classes carry opaque names (Form2, Form3) that make the code hard to read. They need descriptive names, while their widget object names stay "Form2" and "Form3". Callers also cannot tell whether opening a folder on the desktop worked.

The two option dialogs are classes named Form2 and Form3. The QtOptionDialogs comment refers to them by those names. I am renaming the classes to say what each dialog does, but setObjectName must keep "Form2" and "Form3", because anything that finds the dialogs by object name still expects those names. The header comments should give both the new class name and the object name, and the tests that construct the dialogs need the new class names. I am also moving the OptionDialog helper calls, such as addTextBox and runLoadStep, to lower camel case.

DesktopFolderOpener::OpenFolder returns void today, so a failed hand-off to the URL handler is silently lost. It will return bool. The FolderOpener interface and its callers probably need the same change, and I still need to check them. I am also recording in the NamesInNameBox comment that a quote left open because the box was full does not count as a name. Tests should pin three things: the unchanged object names, the returned result, and that an unclosed quoted name is dropped.